Downloads of game files mishandle redirects and have no overall limit. A relative Location such as "moved/a.jar" is resolved against the host root instead of beside the path that answered. Each redirect hop uses up one of a candidate's six attempts, so an ordinary chain can exhaust the mirror. An https link that redirects to plain http is followed. An address that the mirror map leaves unchanged is fetched twice over. A silent server can hold a file indefinitely. Large sets of files also need to download concurrently, each reported once, with cancellation leaving no ".part" files behind.

Today a redirect is treated as the end of an attempt. The next attempt then starts at the Location instead of at the candidate. That is why a loop on the mirror shows up as exactly six requests before the official URL is tried. A bad node behind a redirecting mirror behaves the same way: the first failure moves on, and the mirror is never asked again. Relative Locations are also resolved naively. "moved/a.jar" gets a leading slash and lands at "/moved/a.jar", not "/libraries/moved/a.jar". Dot segments, fragments and scheme-relative "//host:port/…" forms are not handled the way a browser would handle them. The modpack test now depends on "../jei.jar" resolving against "/cdn/r/jei.jar".

I want one attempt to mean one trip from the candidate through however many redirects it takes, up to eight hops. Every retry then begins at the candidate again. With this, a 500 from a node behind the mirror costs six requests to both the mirror path and the node. A redirect loop ends its candidate after the first request plus eight hops, with no six retries, because retrying a loop is pointless. The fallback to the URL itself stays as before. A chain of seven hops must now succeed within a single attempt. I also considered raising the attempt count instead, but that still ties retry behaviour to chain length, which is the actual fault.

Resolution needs to follow the usual rules. An absolute URL replaces everything. "//host" keeps the scheme. "/path" keeps scheme and host. Anything else is joined to the directory of the answering path, with "." and ".." segments collapsed and the "#fragment" dropped. The query string is kept, so "sig=1" must still reach the server. A redirect from https to http gets refused with kRedirectRefusedMessage followed by the target, and that counts as a failed attempt, so the secure test sees six requests to "/b/c.jar" and none to the plain server. An http to https redirect stays allowed. When mirrorForm returns the URL unchanged, there is one candidate, not two identical ones, so a 500 costs six requests and the error names that address.

The deadline applies to each file. It is the longest time with no body bytes arriving, counted across all attempts from the file's start, defaulting to 60 seconds. A server that answers nothing ends the file with kDownloadStalledMessage without trying the official URL. The message has to show whole seconds, and the test expects "1" for 600 ms, so I round up. Each received piece resets the clock, so a slow but steady body of 15 pieces at 100 ms completes under a 1 s deadline in one request.

For batches I add DownloadFiles. It takes a list of items with URL, target and expected hash, plus options with parallel and threads. It runs the transfers from the calling thread, calls a report callback exactly once per file with stored/failure, and returns the count stored. It also takes a cancel check. Once the check fires, nothing more is reported, in-flight ".part" files are removed, and queued files are never requested. The bench and its header comment move from RunParallel to this batch.

The tests should pin down the exact request paths of the redirect chain and the query on the third hop. They should check the per-attempt restart counts, 1 + 8 for a loop, and the single-candidate count. They should check the stall message and the official URL going untouched, the slow body succeeding, and the TLS refusal and upgrade. For batches: 150 files with one 404 fallback and one hash mismatch reported once, and cancellation while four transfers stall leaving zero part files and the last two items unrequested.